The shell's own command set answers every window query with "not available in this shell", so front-end code asking for the window's inner position or scale factor gets a refusal. Those two queries should return real values, since pages need them to place and size content correctly.

Today run_shell_command handles the event commands and the app name, version and identifier queries, and anything else falls through to the refusal that the shell does not offer it. That is why inner_size is refused with "plugin:window|inner_size is not available in this shell". I'll add two branches beside the app queries. For inner_position I ask WindowHost::inner_position() and answer an object with x and y, and for scale_factor I ask window.scale_factor() and answer the bare number. WindowHost probably needs these accessors returning optionals, so I still have to check that interface and its test double. When the host does not know a value, the command rejects with a message rather than inventing zeros. The header comment listing what the shell answers has to be updated too.

inner_size stays refused, and so does set_size. Adding set_size to the refused list pins down that mutating window calls are still not offered. The test should parse the JSON for inner_position and expect x and y of 0.0 from the test window. It should expect scale_factor to be 1.0. Comparing parsed values keeps the test from depending on how floats are formatted.